Giving `new` a `--pause` value that is a plain number too large for a double, such as a run of hundreds of nines, makes the tool abort with an uncaught exception. It should instead reject the value like any other pause that is not on the list, with the usual error and exit status. Users typing odd input should get a clear message, not a crash.

Today `apply_pause` trims a trailing "秒", then compares against each entry of `PAUSE_TIMES`. It checks `is_number(wanted)` and calls `std::stod` on both the request and the label's number. `is_number` accepts any digit string, however long, so a 400-digit value passes. `std::stod` then throws `std::out_of_range` and nothing catches it. Wrapping `stod` in a try/catch would work, but it uses exceptions for ordinary bad input and still parses the request again on every pass through the loop.

I'll add a small helper that returns an optional double. It keeps `is_number` as the gate, runs `std::from_chars`, and returns nothing unless the result is clean and the whole text was consumed. An out-of-range value comes back as an error code, so it yields nothing rather than throwing. The request is parsed once before the loop, and each label is compared as `decimal_value(number) == wanted`, guarded by `wanted` having a value. A label that somehow failed to parse simply never matches. Too-long input then falls through to the existing "not listed" error path. This needs `<charconv>` and `<optional>`, and a toolchain whose `from_chars` handles doubles. The CLI test should pin down that a 400-nines pause exits with the conventional error status, alongside the existing "2.1" case.